The bird file's thirty lines are spelled out by hand in several places: the parser, the formatter, and the conversions between the file record and each flock's parameter set (3-D and 2.5-D). Every one of these has to agree on which line holds which field, what kind of value it is and what unit it uses. One slip, such as a field read into its neighbour's place, can go unnoticed because the defaults or existing samples hide it. I want a single description that all of these share, and a test showing that both flocks write, read and rewrite the same bytes, with every field coming back to its own value.

Today ParseBirdFile reads line 1 as the header and lines 2 to 5 as text. It then calls `whole` or `real` once per line for lines 6 to 30, each call naming a BirdFileRecord member by hand. FormatBirdFile builds its line array the same way, and flock25d's ToBirdFileRecord and FromBirdFileRecord copy each member one by one. The only unit conversion among those copies is Speed, which goes through the file divided by 100. The 3-D conversion probably follows the same pattern. That gives four or more hand-kept lists of the same thirty lines. A transposed pair, such as Feed and Sexy, or CopyRadius and CentroidRadius, type-checks fine and round-trips its own mistake, so it does not show up.

The fix is one table of fields, each with its line, name and kind, plus a place in the file record and in each parameter set. The parser, formatter and copies then loop over that table. I could instead keep the hand lists and add cross-checks, but the duplication itself is the cause. The table also needs DxBirdParams to be visible where the table lives, so I am moving the struct next to the 3-D BirdParams in bird_params.h, unchanged, and leaving a pointer comment in its old header. The parser's error reporting keeps its behaviour: a bad line is pushed to BadLines and reported with its error position.

The test has to catch exactly the slip the old code allowed. So every field gets a value that no other field has. Text fields get their name plus ".x". Colours get 0x123456 plus the line number, whole fields get 30 plus the line, and reals get the line divided by 100. Some fields have to respect both flocks' ranges, or the 3-D load would emit notes. Randomosity is 7, inside 1..9. Size is 21, below every radius. Speed is 0.61, above MinVelocity's 0.16. Glide is 0.07, inside 0.01..0.09. ViewAngle is 123 and AvoidAngle is 321, so the angles stay distinct and in degrees. The values are filled and compared through the table's own accessors, StoreFileValue, FileValue and PlaceIn, so the same loop serves both parameter types.

For the 3-D flock, the test formats, parses and converts back. It then checks that BadLines is empty, that the load is Accepted with no Notes, that every field matches within 1e-9, and that reformatting yields identical bytes. The tolerance is there because reals pass through text. The 2.5-D flock runs the same sequence through BirdFileText and FromBirdFileRecord.

I also want two direct checks on the 2.5-D result: Speed comes back as the whole number 61, and ViewAngle comes back as 123 degrees. These confirm that the Speed scaling by 100 survives the table and that angles are not silently turned into radians. With those in place, a wrong entry in the table shows up as a named field mismatch rather than a vague byte difference.